When an owned top-level popup holds the focus and is then destroyed or hidden, the focus is left nowhere. Its owner does not become active again, and the control that had the focus in the owner does not get it back. Keyboard input is lost until something sets the focus by hand. Real Windows hands the activation to the owner in this case, and code written for Windows relies on that. The owner should be reactivated with its last focused control restored, and the owner should be told through WM_ACTIVATE.

Today the focus is a single global handle, and nothing reacts when the window that holds it goes away. A popup destroyed or hidden with the focus inside it leaves the focus empty, so nothing is active. I want the active window to follow from the focus: it is the top-level ancestor of the focused window. Each top-level window should remember the last window inside it that took the focus, so that reactivating it can give that focus back. SetActiveWindow should do that reactivation, send WM_ACTIVATE only when the active window actually changes, and refuse child, hidden and disabled windows.

The hand-over belongs at the point where the window disappears, not in a general focus fixup. DestroyWindow has to check before tearing down whether the focus is inside a non-child window. If it is, it takes the owner and activates it afterwards, but only if the focus really ended up nowhere. The hide path of ShowWindow needs the same treatment, which I still have to look at. Message boxes should also give the activation back to their owner once they re-enable it. The remembered focus must be checked again before it is used, because it may have been destroyed or disabled meanwhile, or it may no longer be inside that top-level window.

The test should create an owner with a focused child control. It then opens an owned popup twice: the first time the popup is hidden, the second time destroyed. Each time, the focus has to return to the control, the owner has to be active, and the owner's WM_ACTIVATE count has to rise by one. After that, SetActiveWindow on the disabled owner must return NULL. Once the owner is enabled again, the call must return the owner, leave the focus on the control, and send no extra WM_ACTIVATE.